Every record type in the enterprise governed-agent sources ends with the same three macro lines, BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL, repeated for each type. The task records, execution runtime, task responses and list responses all carry this boilerplate, and so do the catalog, processor disclosure, consent, request and receipt types. It is noisy, and a new record type can easily be given two of the three and miss the third. Each record should get its decode, encode and equality support from one declaration. Behaviour must stay exactly as it is now.

Right now each record type in this file (EnterpriseGovernedAgentTaskLifecycleEvent, EnterpriseGovernedAgentExecutionRuntime, EnterpriseGovernedAgentTaskResponse, EnterpriseGovernedAgentTaskListResponse) sits after its schema() or safety predicates. Each is followed by three macro calls that presumably generate the decode, encode and equality definitions from the record's schema. The same pattern repeats in the catalog, processor-disclosure, consent, resource/receipt and task-request files. Nothing about these types needs a different combination. Every one uses all three, so the split buys nothing and invites drift.

I'll replace each triple with a single BRANNOWAY_RECORD_CODEC(Type) invocation, one per record type, in every file that uses the pattern. One option is to keep the three macros and have each type list them. Another is to move the definitions into templates in the header. The combined macro is the smallest change that keeps the existing expansion, so the generated code should stay identical. The new macro probably belongs next to the existing three in the shared record header. It should simply expand to DECODE, ENCODE and EQUAL in order. That way the three remain available if any record ever needs only some of them. I need to check that the individual macros expand to complete namespace-scope definitions with no trailing-semicolon quirks, so that nesting them inside one macro is harmless. I also need to confirm that no type in the project relies on having only a subset.

The hand-written predicates are untouched: isSafeReadOnlyProgress, isSafeGovernanceHold, isSafeGovernanceHoldList, and the makeIdempotencyKey helpers in the other files. Tests should pin down round-tripping, meaning encode followed by decode gives an equal value, for at least one record per file. They should also check that equality still tells records apart when any schema field differs. The existing record tests ought to pass unchanged.